The C++ sources are formatted inconsistently. Pointer and reference declarators sit next to the variable name (QWidget *parent, const QString &title), closing-namespace comments have one space before the slashes, and long signatures and calls are broken across lines in different ways from file to file. Reformatting a single file now causes noisy whitespace churn in review, and it is unclear which style new code should follow. Every source file, this slit window among them, should follow one agreed style: the asterisk or ampersand attached to the type, two spaces before trailing comments, and a longer line limit so short calls stay on one line. Behaviour must stay exactly the same.

Right now this file declares pointers and references with the symbol next to the name: SlitWindow's constructor takes const QString &title, controlRow returns QBoxLayout * and takes QLabel *label, and the range-for loops use QLabel *parameterLabel and QWidget *control. The anonymous namespace ends with a single space before its comment. controlRow's signature is split over two lines with a hanging indent that lines up under the open parenthesis. None of this is wrong. It just does not match the project-wide style I am moving to, and the other widget files carry the same habits.

The cause is not a bug. There is no enforced formatter configuration, so every file drifted separately. The fix is to settle on one set of rules and apply them everywhere together: left-aligned pointers and references, two spaces before a trailing comment, a wider column limit, and compact struct braces. A single pass keeps later diffs clean. I am not editing files by hand to a guessed style, because that would drift again. I am also not keeping the old right-aligned pointer style, because the rest of the codebase is switching in the same pass, and mixing the two styles is exactly what I want to remove.

In this file the changes are purely lexical. Every T *x becomes T* x, every T &x becomes T& x, auto *row becomes auto* row, and controlRow's declaration fits on one line under the wider limit. Inside initializer_list<QWidget *>, the space goes away as well. No identifier, call, string literal or connect statement changes. The Cyrillic label text and the spacerWidth constant stay byte-for-byte the same. I have to check that the tool does not re-encode the UTF-8 string literals and does not reorder includes in a way that changes which header is seen first.

Other files change together with this one: the gas-law widget, the circuit widget and the magnetic-field window. There, setPen calls and namedCombo argument lists are rejoined or rewrapped under the new column limit, and an anonymous struct's brace moves onto the same line. The header for SlitWindow probably needs the same pointer-style pass so declarations match their definitions. That still needs a look, along with any remaining sources the formatter has not yet touched.

Testing here means checking that nothing changed in meaning. The project should build with no new warnings. The existing checks that look up widgets by object name, such as distanceLabel, should still pass, since the names are untouched. The most useful guard is running the formatter in check mode over the whole tree and expecting no differences. That pins the style so the drift does not come back.